The answer orders (NewestAnswer and RecordOrder) number any request they are handed. They have no idea which record the request is for or which server operation it is. As a result, a read of one record can be counted in another record's order, and nothing flags it. I want every order to be tied to a known record, and every numbered request to name its operation. A request that does not belong to that record should be refused rather than silently ordered.

Today `NewestAnswer` is built with no arguments. `start()` numbers a read and `startWrite()` numbers a write, both in one count. `RecordOrder` offers `read()` and `write()` on top of that. Since none of these calls names a record or an operation, the ordering rules only hold if every caller happens to use the right order. I plan to give `NewestAnswer` a constructor that takes its record, such as "integrity" or "radar confirmation". `start` will take the operation's name, and its number will depend on whether that operation is allowed for that record. If it is refused, `start` returns a sentinel that takes no answer. `RecordOrder` will be built the same way, with "own record" for example, and `read("getUserSelf")` and `write("updateUser")` will name their operations.

I do not want to keep a default constructor with an optional name, because any unnamed order would skip the check. So the plain constructor and the unchecked `start()`/`startWrite()` become private. They stay reachable only from `RecordOrder` and `PageCursor`, which do their own checking. That decision has effects elsewhere. `UsersManager` has to initialise its order members and its `privacyLoads_` array explicitly. Its `askerLoads_` map can no longer default-construct entries through `operator[]`, so it needs a helper that creates an asker's order on first read. Probably every other place that builds these orders needs the same treatment.

The existing tests must pass record and operation names. The ordering behaviour they check should stay exactly as it is. I still need to confirm that "integrity" is registered with a rule that allows "getHonest". A further test should pin down that a refused operation gets a number that never takes an answer.